Copying or moving a photo out of a folder can take a file that another program is still writing into it. Today the only guard is the system's lease. Where no lease can tell (a network share, a card, or a lease the system refuses), a copier that pauses between blocks gets a half-written photo copied. A copier that reopens the file by name for each piece ends up splitting the photo when it is moved. A photo that changed only a moment ago should be taken once it has stood still. If it keeps changing, it should be left where it is, with a clear reason.

At present SourceNotAsCopied compares the stamp taken before the copy with the open descriptor and with the path. It then asks IsBeingWritten on the descriptor and returns FileBeingWrittenReason if a writer holds a lease. CopyThroughWriter takes its "before" stamp straight after the regular-file and same-file checks. MoveFileTo renames right away. Nothing covers a writer the lease cannot see. A file whose last change is a fraction of a second old therefore looks finished. Its copy can be truncated, or a rename can pull it away from a copier that reopens by name.

The settling logic belongs beside the stamp code, not in each caller. I plan two calls there. WaitUntilStill waits, up to a bound, until the file has not changed for a settling moment, and it still asks the lease. WhyStillWritten does the same check after a read, given the stamp of that read. Here I call WaitUntilStill with an empty TFileStamp before reading, since nothing has been read yet: pieces that arrive while waiting are simply waited out. After the copy, SourceNotAsCopied calls WhyStillWritten with the "before" stamp. A writer the lease sees still comes back as its own reason. A change since the read comes back as FileChangedReason, which I map to the existing SourceChangedText so the message stays consistent with the other change checks.

In MoveFileTo I open the source read-only and non-blocking, without following links, only to ask the question. If that open fails, I skip the wait and let the rename report whatever is wrong. Files changed long ago, and the program's own saves, should pass without a wait. Tests should drive the settling clock through its seam and check three things: a file changed a moment ago is copied and moved only after the wait, one that keeps growing past the bound is left in place with the may-be-written reason, and one with an old change time is taken without waiting.